The options dialog has no page for choosing sensors, so users cannot pick which sensor variables to view from the options the way they can with collection and variable-tree settings. Add a sensor selection page to the options dialog. Sensor choices should apply to the document immediately rather than waiting for a save, and the page must render correctly in every language and in the tablet layout.

Today MakeOptionsPage builds a page from a type code. It has cases for kCollectPage, which edits a copy of the document's options, and kVarTreePage, which wraps CVarTreeOptionXDlg. There is no case for sensors. The sensor view dialog, CSensVarViewXDlg, already exists, so I plan a thin COptionsPage wrapper around it, matching the CVarTreePage pattern. Unlike the collect page, it holds no copy of the document state, because every change goes straight to the document. IsModified therefore returns false, Save returns true and Discard does nothing. A staged copy with a real Discard would need the dialog to edit a copy, and it doesn't. I then add a kSensorPage case to the switch. The kSensorPage constant probably needs defining alongside the other page ids, which I still need to check.

Hosting this dialog in a page surfaces a platform problem. A parent can destroy a combo or scroll bar while handling one of its notices, and the widget code then keeps using the destroyed control. The combo and scroll bar handlers need to check, after each notice, that the control still exists. That way a drop-down, a selection change or a scroll end doesn't touch a freed object. The render test should cover the sensor page alongside the collection page in every language and the tablet layout.